The window benchmark no longer measures what a user waits for. After an editing command, the fitted view's reduced copy can now be made alongside the command instead of at repaint time. The benchmark still rebuilds that copy from scratch with its own shrink into a private buffer, so a window edit is charged twice and any gain from the new path is invisible. The Window benchmarks should repaint the fitted 1200x800 view the way the picture control now does. Each iteration should start from a picture the view has not yet shown, so the measured work stays honest.

Today WindowPath resets the document's pixels with a memcpy from the source, runs the menu command through the edit frame, and then calls Shrink. Shrink does a BoxShrink of the whole picture into a static 1200x800 32-bit buffer, which is how the picture control used to build its scaled copy. The picture control now asks FittedCopy for the document's ViewCopy, passing the picture's version and the target size. It gets back whatever the edit frame made beside the operation, or has one made on the spot. So the benchmark's Shrink is stale: it always pays for a full reduction, while the real repaint may pay almost nothing.

My plan is for the repaint step in WindowPath to call FittedCopy on the document's image with doc.ImageVersion into doc.ViewCopy, exactly as the control does. I could keep calling a standalone shrink and just subtract it, but then the benchmark would no longer follow the window. Shrink itself stays useful for a from-scratch reduction. I'll turn it into a FittedCopy into a static TViewCopy with a version it increments itself, so it never matches and always rebuilds. Rewriting BoxShrink against the control's format would duplicate what ViewCopy already owns.

The concurrent copy only happens when the edit frame knows the fitted display size. It reads viewer_.Geometry().Current().Display, so the benchmark's window must lay the view out first. In the Window constructor I'll call Geometry().Layout with a 1200x800 client area and the viewer's ShownSize. I'll abort if the resulting display isn't 1200x800, because otherwise the follower would build a copy of the wrong size and the repaint would silently fall back to a full shrink. Reset is the other edge case. The memcpy changes the pixels behind the document's back, so it must bump ImageVersion. Otherwise a ViewCopy left from the previous iteration could look current, and the first repaint would measure nothing.

The edit frame's hand-over path applies only to 24-bit pictures and to commands that write into a second raster, so other commands still take the FittedCopy "make it now" path. That is correct: it mirrors the window. The abort after FittedCopy guards against a null result, which would mean the picture went over MaxViewCopyPixels or wasn't RGB24. Neither should happen at 6000x4000 reduced to 1200x800, but I would rather fail loudly. The header comment needs updating to describe the fitted view and FittedCopy instead of BoxShrink. Correctness is pinned by the EditFrame test, which compares the concurrent copy with a fresh reduction. The benchmark only needs to exercise the same path.